The rights matrix's CSV export writes group codes, group names and item codes exactly as stored. When one begins with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula. The export should write such cells so they stay plain text, and importing that file must give back the exact stored codes and names. Importing a very large file currently reads everything in one go, with no sign of progress and no way to stop. The import should show its progress and offer 取消, and cancelling must leave the database untouched. A long list of unknown groups should be shortened in the preview, with a count.

Right now w_right_matrix::importCsv calls file.readAll() and passes the whole byte array to readMatrixFile. It then runs importChanges against model_->matrix() and builds the notes by joining every unknown group into one line and every unknown item into another. Export and import both write and read fields verbatim. A stored group like "'=x", or an item like one starting with "--", goes into the CSV unchanged, and a spreadsheet treats it as a formula. The import is one blocking step. Nothing shows while it runs and nothing can stop it, and with thousands of unknown groups the note is enormous.

For the formula problem I want the writer to make such a field inert, and the console's format already does this in host::csvLine with a leading apostrophe. The reader must undo it with host::csvRestored. The tricky cases are values that are already awkward: a code that starts with an apostrophe, or one like "'--01\'" that has an apostrophe at each end. The escaping has to be reversible, so that export followed by import gives back the exact stored text. Otherwise the round trip would invent unknown groups or items. The console commands rights, who, matrix and journal go through the same writer, so they are covered as well. I check the matrix output against a freshly read rights::readMatrix, because the console reuses the connection.

For the large file I am replacing the readAll-then-parse path with a streaming reader, readMatrixImport over a QIODevice, which produces the MatrixImport directly and returns an ImportRead of Read, Malformed or Cancelled. I considered keeping readMatrixFile and wrapping a progress bar around it. That still needs the whole file in memory and gives no point at which to cancel. Feeding pieces into a CsvReader allows progress per piece and a cancel check between them. The pieces can end inside a quoted field, after a CR before its LF, or in the middle of a three-byte UTF-8 character. The reader tests feed the text in pieces of one to eight characters and read a line longer than a mebibyte to check those cases. The progress dialog only appears above a size threshold, so small imports behave as they do now.

In importCsv, Cancelled returns false silently with no message box, and Malformed keeps the existing Chinese explanation. The notes move into a shared unknownNotes helper that cuts the list short and ends it with "…等N个". The first files test used to call readMatrixFile directly. That function is going away, so the test now relies only on importCsv reporting that nothing changed.

In this file I am adding two tests. The first seeds the shared hostile rights and exports them. It checks that no cell of the parsed export looks like a formula, and that importing the file back reports "文件中的权限与数据库相同, 没有需要导入的修改.". It then writes, with csvLine, a file that changes every hostile cell: a 2 becomes empty and anything else becomes 2. It commits through the preview and checks that the listed count is groups times items and that dbCells matches the expected map exactly.

The second test builds a file of at least eight times kProgressFrom bytes, with one real change for 003/w201 followed by many unknown groups. First it clicks 取消 on the progress dialog and checks the dialog's object name, that no message is shown, and that the database is unchanged. Then it reads the file through. Closing the dialog would count as a cancel, so the responder hides it instead. The preview must list 003/w201, and its notes must start with the unknown-groups sentence and contain the count, which is the number of lines minus the header and the 003 row.